Trim the test suite by dropping cases that no longer earn their keep. The empty-market pay-port case adds little over the neighbouring model tests. The registrar case writes a real control entry into the registry as a side effect. Run time and side effects should shrink without losing meaningful coverage.

In the model tests, WithoutPayPortsThereIsNoCurrentPayPort builds a PayPortRegistModel over a market with no pay ports for id 11. It checks that channels and banks are empty and that GetPayPort stays unset, even after Reselect. It also checks that Detach followed by Refresh leaves no account. These are mostly degenerate-input assertions. The neighbouring cases, such as RegistrationDecidesModeAndPreselectsItsPayPort, probably exercise the same refresh and selection paths with real data. Before deleting it I still need to confirm that the Detach-then-Refresh path is covered somewhere else, because that is the one behaviour that could lose its only check.

The companion removal in the registrar tests matters more. TheControlRegisteredWhileWaitingEndsTheWait writes NetSign.js to disk. It then calls SignControlRegistry().Register with a fixed name and GUID partway through the wait. That leaves state behind outside the test's bin folder and can leak into other tests. Once it goes, the SignControlRegistry.h and wx/ffile.h includes in that file become unused and should go as well. The remaining wait test, which counts ticks and fails on the eleventh, still pins down the timeout behaviour. I am removing tests rather than rewriting them here, so nothing new needs asserting. The build just has to stay clean.